The About menu item in the monoglyph editor window does nothing unless an About box was handed to the window when it was built, and by default none is. Choosing "About..." should always show the About box modally, without slowing program start.

Today TForm_Main_Monoglyph takes a TForm_About pointer in its constructor, defaulting to nullptr, and About1Click shows it through RunModal only when that pointer is set. A window built with no argument therefore has a dead About item. Instead of making every creator pass an About box in, I let the window own it. I keep a std::unique_ptr<TForm_About>, create it on the first About1Click, and then reuse it. That way start-up builds nothing it may never need, and the box stays hidden between showings rather than being rebuilt each time. The constructor loses its parameter, so anything that passed an About box will probably need a look.

The file dialogs get the same lazy treatment. OpenDialog1, SaveDialog1 and SaveDialog_BMP_GIF become accessors that build each dialog on first use, so callers and the existing Save-As test have to call them as functions. A new test should trigger About1 under a dialog script and check that a modal dialog titled "About Orvel's Monoglyph Editor" appears.